The step that writes a finished WAV file from the raw recording only knows about target.wav. We now need to write other WAV files the same way, for example to save an unfinished take, and those must never overwrite a file already sitting under the chosen name. Reporting is also wrong at the end. If target.wav has already been replaced but the directory sync then fails, the run says target.wav was left as it was. The run should instead say the new file is in place but may not be durable yet.

Today `write_target` takes the header and the raw file and does everything itself. It clears and opens `target_temp_name` with `O_EXCL | O_NOFOLLOW` and streams the samples through `stream_samples`. It then syncs and closes the file, renames it over `target_name` and syncs the directory. It returns a bool. `stream_samples` names `target_name` in its own error reports. The open failure prints its own "Error opening Target file" message, and every other failure goes through `say_io_error`. None of this can be reused for a second file: the names are fixed, and the source is a `raw_file` rather than a descriptor and a size.

The bool also loses information. Once `rename` has succeeded, target.wav is the new recording. If `sync_directory` then fails, `write_target` still returns false. The caller prints that target.wav was left as it was, which is untrue. I want three outcomes: written, not written, and replaced but not known to be durable. The core writer returns an `io_status` plus a `renamed` out-flag. It clears the flag at entry and sets it only after the rename, right before the directory sync. A thin target-specific wrapper maps that pair onto an enum. The wrapper keeps the old open-failure wording: when nothing was renamed and the status action is "opening", it prints the same message as before. Otherwise it lets `say_io_error` speak. `stream_samples`, `sync_file` and `close_file` get the file name passed in, so their messages name whichever file is being written.

For the new caller I need a mode that refuses to replace anything. A check-then-rename would race, so I use `renameat2` with `RENAME_NOREPLACE`. That fails with `EEXIST` if the name is taken, and with `EINVAL` on file systems that do not support the flag. For `EINVAL` the fallback is `link` followed by `unlink` of the temporary name, because a hard link also never replaces an existing name. Any other result from `renameat2` is returned as it is. The target keeps plain `rename`, which deliberately replaces a symbolic link named target.wav instead of writing through it. The temporary file is still opened with `O_NOFOLLOW` after being unlinked first.

There are edge cases. On any failure before or during the rename, the temporary file is unlinked, so `EEXIST` leaves no stray temporary behind. In the link fallback, a failed `unlink` of the source is ignored. The file is already in place and only a leftover temporary remains. If `link` itself is unsupported on some file system, the write fails with that errno. The reason is probably clear enough from the message, but it is worth a check. The directory sync after renaming is reported as the final status, which is what makes "not durable" reachable.

Elsewhere, the caller in the main program has to switch on the three-way result. It needs a distinct message when target.wav was replaced but may not be durable, pointing out that the recording is still in the raw file. Only a fully written target should lead on to finishing the take. The take-recovery code would call the general writer with its own name, a temporary name and replace set to false. Its declaration belongs in the target header, and that still needs a look.

Tests should cover several cases. An existing target.wav, or a symbolic link by that name, is replaced by a regular file. In no-replace mode an existing file stays untouched, the result is an `EEXIST` failure, and no temporary file remains. A failing directory sync yields the not-durable outcome rather than "left as it was". An open failure on the temporary file still prints the old message. Error texts name whichever file was being written.